When a process writing a file through the atomic writer dies before renaming its temporary into place, the hidden ".NAME.XXXXXX" file it made stays beside the target for good. A crash or kill in the middle of a save leaves one more of these each time, so a project's folder slowly collects orphaned and possibly large files the user never sees and never asked for. Each new write of a target should clear away temporaries for that same target whose writers are gone. It must never touch a temporary that a live writer is still using.

AtomicFile::open today derives a stem from the target name, cut to kMaxTempStemBytes, and makes a temporary with mkostemp using the pattern "/." + stem + ".XXXXXX" in the target's folder. The writer then fills that file and later renames it over the target. Nothing ever looks back at temporaries that earlier writers left behind. A writer killed between mkostemp and the rename therefore leaks its file permanently, because only that writer knew the file existed.

To clean up I need a way to tell a dead writer's temporary from a live one, and the file's age alone cannot do it: a long save could be old and still alive. So each writer will take an exclusive flock on its temporary right after mkostemp and hold it for as long as it keeps the descriptor. The kernel drops the lock when the process ends, however it ends. At the start of open I scan the folder for names that are exactly the prefix "." + stem + "." followed by six alphanumeric characters, the shape mkostemp produces. For each match I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, check with fstat that it is a regular file, and try a non-blocking exclusive flock. If the lock succeeds, no live writer holds it and I unlink the file.

There is one race. A writer has created its file with mkostemp but has not yet called flock. During that moment its file looks orphaned. I close the gap by skipping any candidate whose mtime is less than 60 seconds old, which gives a writer ample time to take its lock. Other edge cases: a folder that cannot be opened just skips the cleanup. Symlinks and non-regular files are skipped. Because the stem is truncated, two long names can share a prefix, but that is still correct, since only unlocked and old files are removed. If the writer's own flock fails, open does not treat that as an error; its temporary is simply protected only by the age check. flock is advisory and may behave differently on some network filesystems, which probably needs a look.

Tests should cover four cases. An old, unlocked file matching the pattern is removed by the next open. A file whose mtime is set back but which is held under flock by another descriptor or process survives. A fresh unlocked file survives. Names with the wrong suffix length, a non-alphanumeric suffix, or another target's stem are left alone. Opening a target in a folder that cannot be opened should still work as before.